Pressing Enter on the return row of the measurement view should reconnect and show the instrument's file list again. It fails when the device dialog's button reads "Disconnect" for this instrument: the instrument is disconnected instead. Returning to the file list must always reconnect.

Today returnToFileList opens the port and then calls Form3->Button1Click(). That handler chooses by caption: if Button1 reads DisconnectCaption it runs disconnectInstrument(), otherwise it connects. When the row for the instrument in use is selected in the device dialog, the caption is "Disconnect", so going back to the file list disconnects. Driving the flow through the button's caption is the cause. I will have the return path call the connect routine directly, which means making it callable from outside and renaming connectSelected to ConnectSelected. The button toggle stays as the user's action only.

There is a related problem. When a row that cannot be connected is selected, StringGrid1SelectCell disables Button1 but leaves its old caption, so "Disconnect" can stay from an earlier row. I will reset it to ConnectCaption there. The test should select row 1 in Form3, check that the caption reads "Disconnect", then press Enter on the return row and expect the file list to come back.